The settings window and the main window draw their own flat backdrop band behind the caption. They do not look like the rest of the skinned program: no skinned frame, caption or help button. Both windows should take the program's skin, including the main window's help button opening the release help.

Today SettingsWindow overrides PaintBackground and calls PaintBackdrop with a band height of 30 and its caption. MainWindow does the same with 66. Each window draws its own band and title, and the skin engine never touches either one. I want the skin engine to own the frame, caption and background. So each window is handed to the engine in OnCreated, through small setup helpers that keep engine options out of the window classes. The PaintBackground overrides and their declarations go, and so do the backdrop includes. Keeping the overrides would paint a second band under the skinned caption. The settings window gets its own faded copy of the background picture and no help button. The main window gets a help button wired to ShowReleaseHelp.

One interaction needs care. Form's WM_NCHITTEST turns client hits into HTCAPTION for borderless forms. Once the engine subclasses the window, the engine should see client mouse messages and do the dragging itself. So that mapping should apply only while GWLP_WNDPROC is still Form::Proc. The helpers return early when there is no engine instance. A test should check that an unskinned borderless form still drags and that a skinned one gets client hits.